While a run shows its progress line on the terminal, messages about what went wrong (refused or unsent triggers, failures, time-outs) are printed to the same output as everything else. They should go to their own error stream, usually stderr, without ending up mixed into or hidden behind the progress line's text. That way failures stay readable and can be redirected apart from ordinary output.

Today ProgressDisplay::on_terminal takes only out. The constructor opens one fopencookie stream, lines_, with the display itself as the cookie. write_line clears the shown progress line with "\r\033[K" and then writes and flushes to out_. Errors that the upgrade driver prints go through out like any other line, so they cannot be split off to stderr. If I simply had the driver write to stderr, nothing would clear the progress line first, and the error text would run into the line's text on the terminal. So the display has to offer a second line stream for errors.

My plan is to give each stream a small Sink that holds the display and its target FILE, and to pass that Sink as the cookie. write_line still locks the display's mutex and clears the line on out_, but now it flushes out_ right after the clearing, so the clear reaches the terminal before the error text appears on the other descriptor. After that it writes and flushes to the sink's own target. Both sinks are members that are built before the streams that point at them. The destructor also closes error_lines_. on_terminal gets an errors parameter that defaults to stderr, so existing callers keep compiling. A test with two ptys should check two things: the error text arrives on the error pty, and the progress pty shows a clearing that no line text follows.